Pages in encodings other than code page 936 (UTF-8 and similar) cannot have their text widths measured quickly today, because only single bytes and code-page-936 pairs have cached advances. Wrap and layout on such pages need each character's advance measured once per font and then reused across threads.

SharedAdvances holds two caches today. One is a 256-entry single-byte array. The other, made on first use, is a table of DoubleByteCount atomic slots for code page 936, built under a once_flag and filled with NotMeasured. FontAdvances reads those slots with relaxed loads and measures on a miss. For pages in other encodings, a decoded character may be any code point, and nothing caches those advances, so each one would go back to QFontMetrics every time. I want a second lazily built table that mirrors doubleByteSlots: BasicPlaneCount atomic ints, one per code point below U+10000, made under their own once_flag and all set to NotMeasured before anyone sees the pointer.

I keep a flat array, not a map or a mutex-guarded hash, because it gives lock-free relaxed reads on the same pattern the code already uses. Building it lazily matters because most fonts never meet such pages, and a 0x10000-entry table shouldn't cost memory up front. Characters at or above BasicPlaneCount skip the table and are measured directly each time. The header needs the constant, the accessor and the new members.

A test should check three things. A repeated character gives the same advance whether the slot is a miss or a hit. Concurrent first calls from several threads all get the same fully initialized table. A character beyond the basic plane still measures correctly.